The check that the thread count does not change the rasterized classes uses only random edges. Those almost never hit the cases where a row-based fill is most fragile. These are edges lying exactly along an axis or nearly along x, a radius that reaches voxel centres exactly or falls just short of them, and edges thick enough that the capsule fills whole rows. I want the test to cover these cases so that a faster fill cannot quietly change the result.

The test now builds random edges from random node positions, offsets and radii. It rasterizes them on an identity `toPixel` transform for a 22×19×20 grid and a 21×18×1 grid, and checks that the thread count does not change the result. The fill is moving towards testing only the voxels near each capsule. Alongside it come `fillCapsule` and a `runSlabs` that splits the work into one slab for one thread and four slabs per thread otherwise. A fill like that probably computes per-row intervals with special handling when the edge direction has no y or z component, or almost none. Random floats will essentially never land on those branches or on exact boundary distances, so an off-by-one at an interval end could pass the test.

I am adding a fixed list of edges placed through voxel centres. There are edges exactly along x, y and z, plus two whose end moves by 1e-5 or 2e-5 off the axis, which makes them almost along x. They use one of three radii: exactly 2.0, so voxel centres lie on the surface; 2.236067, which is just below sqrt(5), so centres at that distance fall just outside; or a random thickness between 3 and 6, so the capsule covers whole rows. They go into the same `nodes`, `edges` and `radii` vectors as the random ones, so they get the same comparison across thread counts, which is what pins them down. I am holding them in a vector of tuples and iterating with a structured binding, which needs `<tuple>`. On the one-slice grid most of these edges probably lie outside it, which is harmless.